Two gaps in the report log. After a failed write cuts a line short, the next line is glued onto the fragment. With ForceToDisk set, a newly created day's file or directory can vanish after a power cut even though its lines were flushed. Both should hold up.

Today WriteRaw loops over write() until the line is done. On error it raises EInOutError and closes the file. If some bytes already went out, the file now ends mid-line, and the reopen in OpenAt appends the next line right after them. So I track, per write, whether the last byte written was the newline, and keep that in a new member FLineBroken. The next WriteRaw then prefixes LineEnd. The flag must reset when OpenAt picks a different file name, because a fragment in yesterday's file says nothing about today's. I can't just check the file's last byte on reopen, since the file may not be readable and a viewer may be reading it.

For ForceToDisk, flushing the file's data is not enough. The directory entry has to be flushed too. So I open with O_EXCL first to learn whether I created the file, and fall back to a plain O_CREAT on EEXIST. I flush the containing directory only when I made the file, and the base directory only when mkdir succeeded. That uses FlushDirectory from atomic_file.h. A failure there isn't reported on its own; it should surface at the next line flush.

Tests should pin three things:
- A partial write is followed by a line that starts fresh.
- A day change clears the flag.
- An existing file is reopened without O_EXCL trouble.

The header comment needs both behaviours described.